Reading SQLite through ODBC currently fetches each field's quote() form as its own column, which makes every row costly to fetch. The wanted outcome is a cheaper read that still decodes every value exactly. That includes texts holding quotes and commas, BLOBs and NULLs. The row locators that come after the fields must still be read correctly.

In the quoted path, ReadPlan selects quote(field) once per field, and take decodes each value with q.value(i). In RowWriter, takeRow and readRows assume the fields fill the first n columns, so they read the locators from q.value(n + i) and set locatorColumn to the field count. Fetching many columns through ODBC is costly. So I join every quote() form into one text column with || ',' || and split it back into fields in take. Once that is done, the fields no longer take up n columns. Every place that finds the locators by the field count has to ask ReadPlan for the real width instead, which is 1 when quoted and n otherwise. That covers takeRow, readRows' locatorColumn and Recordset::fetch.

Splitting the text is the risky part. A text form ends at its closing quote, and '' inside it is one quote, so a comma inside the quotes does not end it. A BLOB form X'..' ends at its own closing quote. Any other form (number or NULL) ends at the next comma. The last field has no comma after it, so it runs to the end of the text. Tests should read a value like it's, here and check that the fields stay aligned. They should also check that a same-day date stored in a different form is seen as a change.